A few lines in the dictionary window tests run past the project's line-length limit. They are the path built for the lemma cache file and the two long French warning messages the tests expect. The same kind of overflow appears in the corpus lemma code and in the cache fingerprint test. I want these lines wrapped to fit the limit, with no change in behaviour and no change to the text of any message. The code should then pass the formatting check and stay readable.

Today LemFile() builds the path to the "Lem" cache file in one long expression, wrapping the result of context.DonnerRepertoireInversion() in a path and joining it with the name from LexicalCacheFiles::Nom. The tests ALemmaThatCannotBeStoredIsUndoneOnScreen and OpensWhenItsCachesCannotBeWritten each build their expected warning from long string literals joined to a path or folder string, and their lines are too wide. Nothing is wrong with what they do. The only problem is width.

For LemFile() I'll put the cache directory in a local const path and then join the file name to it, which brings each line under the limit. For the messages I'll split the literals at a word boundary. Adjacent literals merge at compile time, so the text stays the same as long as each split keeps exactly one space at its end. I'll check "dans le " followed by "fichier '", and "enregistrés " followed by "dans le dossier '". Raising the line limit or switching off the check would also fix the width, but it would change the rule everywhere for the sake of a few strings. Splitting by hand keeps the rule in place and keeps the breaks where they are easy to read.

The same edits belong in the other places. In the fingerprint test I'll split the expected lemma message the same way. In COuvCorpus::ChargerLemmes I'll pull the record and file-name test into a named boolean, and keep its meaning as "record present and name listed". In MettreDeCoteLemmes I'll hoist the caption into a local. No new test is needed. The existing tests compare the exact message text, so they already catch a lost or doubled space at a split.